Length-only decoding still pays for building the full decoded command. Disassembleforward and Disassembleback walk blocks in DisasmModeLength, and Disasm below the listing modes never formats anything, yet every call fills in a complete DecodedCommand. These hot loops should skip that work and return the same lengths and record fields as now.

Today DecodeCommand takes the DecodedCommand by reference, so every caller has to own one. The Decoder fills it for every command. DecodedOperand and DecodedCommand have default member initializers, so even declaring them costs stores. Disasm builds one before it checks the mode, and both block walkers keep one around in DisasmModeLength only to satisfy the signature. I want DecodeCommand to take an optional pointer that defaults to nullptr. Then those callers drop the object, and Disasm returns early below DisasmModeListing. I also want to template Decoder on whether it records, so the listing-only paths fold away at compile time. A runtime check on the pointer in every helper would work too, but it leaves branches in the inner loop.

Once the initializers go, the recording path has to reset fields itself. Each operand it writes is set to kNoOperand first, and the command fields probably need a similar reset. The non-recording path must still compute everything the analysis fields of record depend on, such as the row, prefixes, errors and fixupPosition. The listing rule is gated by listing(), which returns false when not recording. That is consistent, because the listing modes always record. I still need to check every remaining read of listing_, and any field read before it is written. A test should decode the same bytes with and without decoded in every mode, including repeated prefixes and 3DNow! rows. It should compare the lengths and every record field.